The generated reverb bank's tonal balance comes from hand-set per-band gains that only roughly darken the ear-canal-bright measurements. The room should instead sound through the ears without the head set's own diffuse-field colouring, including the restored bass, and without anything sounding before the direct sound.

Right now each band in BandDecay carries a fixed gainDb, and it is multiplied into that band's fade curve. The values in airAndWallLoss, +10 dB down low falling to −12 dB at the top, are a guess at undoing the ear-canal brightness. They also ignore the loudspeaker bass roll-off the set measures. I will drop gainDb from Band and give BandDecay an optional whole-spectrum equaliser, stored per FFT bin and multiplied into the spectrum before the band masks are applied. The mask and fade split stays as it is. A plain zero-phase magnitude would smear energy ahead of the direct sound. So I build a minimum-phase response from the folded real cepstrum of the log magnitude, clamping the magnitude at 1e-9 before taking the log. An empty equaliser means flat.

The HRTF set has to supply a smoothed diffuse-field power. The caller will invert it, capping the bass boost and letting the top octave fall. Removing the band gains changes the level, so the wall reflection coefficients probably need retuning. A test should check that a flat gain leaves apply() unchanged, and that an equalised impulse has no energy before its onset.